The quote report's wording reads awkwardly: commas run everything together, and the what-if comparison prices the current quote from its raw amounts, so its figures can differ from the quote's own cost. The aim is clearer punctuation in the summary and what-if lines, and comparison figures that match the quoted cost.

Today whatIfLines runs costsOf on both records' amounts at the current prices. The current quote, though, is costed layout by layout with rounding, so its what-if figure can drift from quote.cost. I'll keep costsOf only for the other record and use quote.cost for whichever side is current, picking by current.deepLayouts. The existing test made Deep dearer by scaling sheetKg by 1.2. Since the current side now comes from quote.cost, it should bump cost.material by 1600 instead, and the expected saving of 16.00 stays the same. While I'm here, the text changes. The what-if lines become "What-if: name (quoted date): N sheets (kg); material …; cost …". The saving sentence drops the comma before "at these prices". quoteSummary uses "on"/"from" and semicolons, and layout lists become "layouts 1 3 4".

This command test looks for the "What-if, classic engine (quoted " and "What-if, Deep Nesting (quoted " prefixes, so both must become "What-if:". The " saves " check still matches. The header comment describing the summary format needs updating as well. Any other tests or docs that quote the old punctuation still need a look.